Checking a save record today only works by reading it from the save file on disk. We need to decode and check a record that is already in memory, against the loaded game, with the same rules and the same false-on-failure result. That lets callers and tests check records without writing a file first.

Right now ReadAndCheckSaveFile does everything inside one try block. It resolves the path from SaveFilePath, opens the file, reads it into a local string, closes the stream, then decodes the bytes into p.Save with DecodeSaveRecord and checks the fields. Because the decoding and checking sit in the same function as the file I/O, the check cannot run on bytes that come from anywhere else. I'll split it. The reading half resolves the path, reads into a string declared outside the try, and returns false on an empty path, a failed open, a bad stream or an exception. The checking half becomes a new function, CheckSaveBytes, which keeps its own try around the decode and the field checks.

The path lookup now sits outside the try. I need to confirm SaveFilePath doesn't throw, or an exception would escape where it used to give false. I'll drop the explicit close and let the stream's destructor close it. The header needs a declaration with a comment saying it writes into p.Save and returns false on any failure. Tests should show that the file path and the in-memory path give the same result for the same bytes. They should also cover an empty or truncated record, which must return false without throwing.